The light/dark settings for the four fields (big, right, left, middle) are kept as sixteen separate values, plus four separate flags that say which field the light/dark field currently edits. Every piece of code that touches them has to branch across the four fields. The flags can also disagree, with none or several set, so a consistency check exists only to catch that. I want the selected target to be one value that cannot be ambiguous, and each per-field quantity to be looked up by field. Tests and checks must still be able to read each field's values by name.

Today `bewegeHellDunkelRechnen` converts the click into amounts with `punktZuMengen`. It then asks the helper `ausgewaehltesFeld` for a `FeldZeiger`, a bundle of four raw `int*` into `MainState`, chosen by testing `hdZielGross`, `hdZielRechts`, `hdZielLinks` and `hdZielMitte` in that order. If no flag is set, the pointers are null and the click is silently not stored. `berechneProzente` repeats the same four-way chain to find the amount it should print. The `auswahlPruefen` checker has to verify that the four flags sum to exactly one. The same pattern probably recurs in settings loading and in the widget code.

The root cause is that "which field" is spread across four booleans and every quantity is split into four named members. Nothing ties the flags together. Each consumer re-derives the selection, repeating the same precedence order, with its own fallback when nothing is selected.

I want a `Feld` enumeration and a single `hdZiel` of that type in `MainState`. `dunkel`, `hell`, `hdPunktX` and `hdPunktY` become containers indexed by `Feld`. The move then collapses to four indexed assignments, and `berechneProzente` to one lookup. I could keep the pointer-bundle helper and just feed it from `hdZiel`, but that keeps the indirection for no gain. I could also drop the per-field names entirely, but a lot of reading code wants "the big field's dark amount": the file-loading tests, the random-file range check, the window-versus-core comparison, and these interaction tests. So I keep read-only accessors like `dunkelGross()`, `hdPunktGrossX()` and `hdZielLinks()`. The boolean accessors should probably just compare `hdZiel` with the field. The field-participation flags used in separate mode (`feldGrossAn` and its siblings) get the same call-style treatment so the checker reads uniformly.

Edge cases: the "no target selected" state vanishes, because a click now always lands in some field. Row interpolation must still trigger only in row mode and only for the right or left field. It is told which side was set by comparing `feld` with `Feld::rechts`. `interpoliereReihe` reads `dunkelRechts()`/`dunkelLinks()` through the accessors, and its per-step writes via `dunkelReihe(i)` stay reference-returning. The checker's "exactly one target" sum stays in place; built on the enum it can only yield one, but it still guards the accessors. I still need to look at the settings reader and writer and at the widget updates, which probably assign the old members directly and must index by `Feld` instead.

Everything that reads the old members has to move to call syntax: this light/dark interaction test file, the settings-file tests, and the consistency checker. No expected values should change. The refactor is meant to be behaviour-preserving apart from the unreachable no-target case.

The existing tests already pin the important behaviour, so I keep their numbers exactly. Clicking the top-left corner gives dark 0 and light 255, shows white, and reads "100 %". The centre click stores cross-hair 128/127. Selecting `R[1]` and `R[15]` moves the target to left and right, which drives row interpolation. Dragging outside the field clamps dark at 0 and light at 0, and a drag to (120, 50) gives dark 120 and light 205. In the compact layout a click at (100, 27) doubles to 200/200 and (128, 127) gives 255/0. The window and the window-less core must still agree on all eight cross-hair coordinates and all eight amounts after loading the same file.